The window layout test checks only the controls listed in the layout tables, one field at a time. A control that is added, removed or left out of the tables is never noticed. Faces are checked for only two labels. When something drifts, the test stops at the first mismatch and gives no full picture of what the window actually shows. I want the test to compare every named control on the window and on each of the four radio pages against one readable expected layout in the tests. When they differ, it should save what it saw so a maintainer can compare the two or adopt the new layout.

Today windowPagesAndFocusOrderMatchTheLayout walks layout::kWindowControls and compares caption, geometry and enabled state one field at a time. It then switches SSTab1 through its four pages. For each page it checks the tab text, walks kPageControls and kPageLines, and compares places relative to the tab control's outer corner. It expands "%1"/"%2" patterns with routedRadio, and it checks accessible names only where the table has one. Fonts are checked only on Label1 and lblLabel. Because the test starts from the tables, a widget the tables omit is never examined. Each QCOMPARE also aborts at the first difference, which makes a layout change tedious to diagnose.

I want to reverse the direction of the check. The test should enumerate what the window really contains and compare that against an expected text. I'll add a free function describeControl that renders one widget as a single line. The line holds the page prefix, objectName, class name, the "text" property, the position mapped into areaFixa, the size, enabled or disabled, the accessible name, and the pixel size with bold and italic. I'll map every position into the fixed area instead of into the tab control. That puts page controls and window controls in one coordinate space, and the golden file stays uniform. I'll leave the font family out on purpose, because it depends on which of the layout's faces the machine has installed. Pixel size and style are portable.

The enumeration goes page by page. For each page I set the current index first, so geometry is settled for that page, and I take all descendants of tabs->page(page), prefixed with the tab text. After that I take the direct children of areaFixa with no prefix. Widgets with an empty objectName or a "qt_" prefix are Qt internals, so I skip them. I'm trusting that every real control is named, which probably holds given the tables name them all. Direct children only at the area level keeps the page contents from appearing twice. SSTab1 itself still shows up as one line. The tab captions are no longer compared on their own, but they appear in every page prefix, so "RÁDIO 1" and the rest are still pinned.

The expected text lives in tests/window_layout.txt. Its path reaches the test as ZELQON_WINDOW_LAYOUT, so the build has to define that macro, probably in the test target's CMake definitions. The golden file also has to be written, most easily by running once and reviewing the file the test dumps. I split it on newlines, skipping empties, so a trailing newline or blank line doesn't matter. If the lists differ, I write the seen lines to window_layout.actual in the working directory. I warn with both paths so a maintainer can diff them or copy the actual file over the golden one, then the QCOMPARE on the full lists fails as before.

The order of findChildren defines the line order. It follows creation order, which is deterministic for a given build, so reordering construction will show up as a diff. That's acceptable, since the file is easy to regenerate. Geometry of hidden pages is the risk, and that is why each page is made current before it is read. The areaFixa size check below the menu bar stays as a direct comparison. The caption-fit and focus-order parts further down are unchanged.

The old layout tables may now be unused by this test. Whether anything else still consumes kPageControls, kPageLines or routedRadio needs a look before removing them. The golden file should pin all four pages, including the routed radio numbers in captions and accessible names, plus the title's 24px bold italic face.